When a clerk starts a new document, the workshop box is filled with "1". That value names no workshop, so every new document starts with a wrong default. The box should instead start with the workshop of the latest document of the same kind, provided that workshop still exists, and be empty otherwise. When leaving the box, a short typed number such as "2" should be read as "0002", the way the employee boxes pad. An empty box should be allowed on leave. A malformed quantity on a line should give the clerk a plain message instead of failing with an error.

Today `DocumentSession::startNew` fills the workshop box with the literal "1", and the current `newDocument` test pins that. No workshop is numbered "1", since numbers are four digits like "0001" or "0002". The default therefore points at nothing, and the clerk has to correct it on every document. The more useful default is the workshop the clerk last used for this kind of document. Documents of a kind usually come from the same place, so carrying the last one forward saves typing. Leaving the box empty when there is no such workshop is more honest than inventing one.

The lookup has to be per kind. If one kind picks up another kind's workshop, that is a new wrong default in place of the old one. It also has to skip documents whose workshop has since been deleted, and fall back to an earlier document that names one still present. If there is none, the box is empty. I would do the lookup inside `startNew` against the kind's own document table, not keep a "last used" setting. The documents already record this, and a setting would drift when workshops are removed.

Typed input in `leaveWorkshopBox` needs the same care. A clerk types "2", not "0002". The employee boxes already pad short numbers, so the workshop box should pad the same way before looking the number up. It should then write the padded form back to the box, so the clerk sees what was matched. Now that a new document can start empty, leaving an empty box must not be refused. It should pass and leave the header's workshop as it was. In the test, clearing the box after "0001" must still leave the header at "0001". The existing check that refuses a workshop number too long for the lines' column stays as it is. I only restore the box to "0002" before that part of the test runs.

A side effect touches `postingWithoutLinesStopsSilently`. A fresh piece document no longer has a workshop, and posting probably checks the workshop before it notices there are no lines. That test exists to show the silent stop for a document with no lines, so I give it the workshop "0001" first. Then it keeps testing what it means to test and does not trip over the empty box.

Line quantities are a separate fix. At present `setLineText` throws `gz::Error` when the quantity text does not convert. That is a conversion failure escaping to the window, not a message a clerk can act on. The employee form is moving the same way: a fixed wage of "1.2.3" now comes back as a refusal reading "固定工资不是有效的数字！". So a malformed quantity should come back as a refusal with "加工量不是有效的数字！", and the stored value should be left untouched. I switch the test input to "1.2.3", which is plainly a number attempt with two points. Whether "abc" is refused the same way depends on the shared number parsing and still needs a look.

The tests should pin down these behaviours. For every kind, a fresh database gives an empty workshop box. Typing "2" and leaving gives "0002". The next new document of that kind starts with "0002" and the same workshop name. Every other kind still starts empty. Leaving the box with "1" gives "0001", and an empty box passes without changing the header. A quantity of "1.2.3" yields the refusal text and keeps the stored "7".